The KWin night-light stage does not cope with several real setups. From Plasma 6.5 on, KWin numbers its night-light modes differently (Constant is 0, not 3), so a correctly held temperature may be taken for a wrong mode. An entry locked in a system kwinrc silently defeats our write. A kwinrc that we created for the hold is not cleaned up afterwards. Replacing kwinrc can also change its mode and owner. The stage should detect and handle all of these, and restore the user's exact state.

Right now KWinNightLightStage reads and writes the [NightColor] group of the user's kwinrc. It checks that KWin is present over D-Bus, and it writes through a plain write(settings). It has no idea which KWin version it talks to. It never looks at the system kwinrc files under XDG_CONFIG_DIRS (falling back to /etc/xdg), where an immutable entry overrides whatever we write. It also cannot tell whether it brought kwinrc into being. The KConfigText helpers sit in this header, but they are general text editing. I am moving them into their own kconfigtext header so the stage's header only describes the stage.

I am adding isConstantMode(mode, kwinVersion) as a static function so a test can pin the mapping without a bus: 3 counts as constant up to 6.4, and 0 from 6.5. The version is fetched once and cached. A mismatch is logged only once.

The base class now asks subclasses for isLocked, creates and confirmHeld. So the KWin side implements the following: an immutable check across the config cascade, a report of the file it would create, and a confirmation step once KWin reports the held settings. It also remembers what it confirmed and sends a change notification. write gains the created path so the file goes away once it is empty. File replacement keeps the old mode and owner.

Tests should cover in-place edits of kwinrc, record validation, and a failed restore that is kept and retried. The expectations in the existing tests also change, since the record path now depends on the desktop.